When HttpRequest is given a very large timeout in seconds, converting it to milliseconds overflows an int. The connect timeout passed to curl then comes out wrong. Any positive timeout, including the largest int value, should give a sane, bounded timeout, and the request should still succeed.

Right now HttpRequest computes timeoutMs as timeoutSeconds * 1000 in int arithmetic whenever timeoutSeconds is positive. It then casts the result to long for CURLOPT_CONNECTTIMEOUT_MS. With a large enough timeoutSeconds that multiplication is signed overflow, which is undefined behaviour. In practice it probably yields a negative or garbage value that curl either rejects or misreads. Casting to long afterwards is too late to help. I'll widen to long long before multiplying and clamp at INT_MAX milliseconds, about 24 days. That value fits in long on every platform, including ones where long is 32 bits, so the final narrowing cast is lossless. Non-positive values still fall back to kDefaultTimeoutMs. Both sources need <limits> for std::numeric_limits.

The test passes std::numeric_limits<int>::max() as the timeout on a plain GET to /text. It expects "plain text" back. That pins down that the extreme input no longer trips the timeout-setting path, which would set kErrorTimeouts and return an empty Text.